The floor plan has several layout and readability problems. On an occupied (red) table the blue table number is hard to read. While dragging, an object can slide below the visible part of the room and end up under the footer. Objects placed outside a room's visible area cannot be scrolled to. New objects are dropped onto the initial spot even when something already sits there. The wanted outcome is a readable number on both free and occupied tables, dragging that keeps objects in view, rooms that can be scrolled to reach every object, and new objects placed where they do not overlap others.

Today `clampDraggedObject` limits a dragged object only by the main window's size. The top must be at least 2, the left at least 0, the left at most width − 133 and the top at most height − 155. The room panel is shorter than the window, probably because of the footer, so a drag can push the object partly out of view. My fix is to pass the room's visible area in room coordinates as an optional `QRect`. When that rect is valid, I take the smaller of the window bound and the bound that keeps the whole object (`ObjectWidth` × `ObjectHeight`) inside it. Defaulting to an invalid `QRect` keeps existing callers unchanged. The drag test's bottom case must now expect the view's bottom minus the object height, not 768 − 155.

For reachability, I don't want to move stored positions. I would rather grow the room to the bounding box of its contents plus a small margin, measured from the room's origin, and let a scroll area do the rest. `roomExtent` returns that size, and an empty room gives 0×0. `FloorPlan` will call it on build, on removal and whenever a room picture moves. Placing a new object walks a grid from `InitialObjectPlace`, right first and then row by row, stepping by the object size plus a gap. It stops when the object would leave the area. If every cell is taken, it falls back to the initial place, so the caller always gets a point.

For colours, free tables keep blue on light orange. Occupied tables get white on a dark red badge, because blue on red is roughly 2:1. `contrastRatio` follows WCAG luminance, so a test can assert both pairs reach 4.5.